When the merge command saves the merged policy, the output path is looked up once to clear leftover temporary files and again to write. If the path changes between the two, cleanup and write can hit different places. The save should resolve the destination once and keep its all-or-nothing guarantee.

Today merge_policies calls remove_stale_temporaries(args.output) and then write_file_atomic(args.output, *text). Each call turns the string into a location by itself. The staged-write code in file_io (StagedFileWriter, temporary_name, the path-based open and unlink) is going away. The new temporary-file module does every step through the directory descriptor that resolve_write_target reaches. So this caller has to move anyway. I could call the path overload of replace_file, but cleanup would still resolve the name separately. Instead I resolve once with resolve_write_target and pass that target to both remove_stale_temporaries and replace_file.

A resolution failure gets the same "failed to save merged policy" context as a write failure. A missing output probably still works, as a new file with new_file_mode. remove_stale_temporaries may only be called while holding the lock that serialises every writer of the file, so I still need to check that the merge path holds it. Tests should pin down four things: the merged text replaces the resolved file, stale ".<name>.tmp*" files in that directory are removed, a failed write leaves the old file whole with no temporary behind, and resolution errors carry the context.